A check-out that is cut short can leave a document locked with no local copy. If the server goes away, or the copy fails after the lock is taken, the document stays checked out in the user's name, and cleanup may never reach the server. A user who retries a check-out whose end they never saw is refused, as if someone else held the document. A check-out should take its lock and write its file together or do neither. It should never hold the database open while the user answers a prompt. Retrying should just work.

Today `TsCheckoutOperation::run` calls `storage.lockObject` on its own, so the lock is settled before anything is written. It then calls `writeLocalCopy`, which asks whether to overwrite an existing file and copies the content. If that throws, it tries `storage.unlockObject`. That undo depends on the very server that may have just failed. If the connection dropped or the server stalled, the unlock never lands and the document stays locked with nothing on disk. The undo also misses a client that simply dies between the two steps.

I'll open a `Transaction` on the storage, take the lock inside it, write the local file, and only then commit. If the copy throws, the transaction is never committed, so the lock probably goes with it (I should confirm `Transaction` rolls back on destruction). If the commit itself fails, the file is there without its lock, and a file without a lock is no check-out. So I remove the target, ignoring errors, and rethrow so the node fails. The overwrite question can't sit inside that transaction, because a row lock held while the user thinks would block every other session that wants that row. I'll split the prompt out of `writeLocalCopy` into `confirmOverwrite`, declare it protected in the header, and call it before the transaction begins. `writeLocalCopy` keeps calling it, so its other callers behave as before.

When `lockObject` refuses, I reread the object. If the lock already belongs to this user for this very path, the refusal comes from the user's own earlier check-out whose outcome they never saw. In that case I carry on rather than fail with `LockConflict`. Any other owner, or no row at all, still fails with the owner's name or "another user". The reread after locking stays, so the version written is the one the lock holds.

Tests should pin down several things. A client that stalls mid-transaction must not keep the document: once the server ends the idle transaction, another author's check-out should succeed well within the busy-row wait. A server that stalls or is killed during check-out should leave neither a lock nor a stray file. A retried check-out to the same path by the same user should succeed. A declined overwrite should fail as cancelled without touching the lock.